Data files whose x column holds dates or times cannot be read today. Spreadsheet exports, pandas and R CSVs, and logger files give dates such as 2020-01-31, 31.01.2020, 01/02/2020 or 12:30:05, and the reader only takes numbers, so these files fail or lose their x values. I want such a column read as x, counting days since the midnight of the earliest day. The form and that origin should be kept so dates can be written back. Ambiguous slash dates should be decided by the file's own values where possible, and otherwise the user should be asked. Malformed or mixed dates should be rejected with a clear German message.

The header describes a reader that takes the whole text and returns points or one message. ColumnChoice picks x and y by name or number, and DataFileResult carries the points, skipped lines and the numeric columns for the column dialog. Nothing in either struct allows x to be anything but a number. I am keeping that contract and adding dates as another way a field of the x column can read. The header pulls in io/date_field.h for the forms, DateOrder and DatedX.

The form is fixed by the first data line, and every later line must use the same form. The offset is all-or-nothing: either every line has one or none does. A missing date counts as a missing value. A plain number like 1990 is never a date, so year columns stay numeric. The real ambiguity is "nn/nn/yyyy". If any part is above 12, that part is a day and settles the order for the whole file. If no value settles it, the order comes from ColumnChoice::dateOrder, which defaults to Undecided. When it is still undecided, I fail with a message and set needsDateOrder, so the caller can ask and read again. I prefer this to guessing a locale, which would silently swap day and month. I document the five new messages in the list of error texts.

Row-name columns need care. pandas' Series.to_csv puts dates in an index column, and R's write.csv puts a Date column beside its row numbers. A row-name column of dates becomes x by itself when fewer than two number columns follow it. Otherwise the numbers stay x and y unless the user picks the index by name or by 0. The dialog needs to know this, so the result gains rowNameDates and dateColumns. The dialog can then offer "Zeilennamen (Daten)" and keep date columns out of y and dy.

The tests should pin down several things. x values must be days since t0, where t0 is the earliest day and not the first line. Offsets must convert to UTC and fractional seconds must carry through. A later line must be able to decide the slash order, and a given order must be respected. The year column must stay numeric. Both the pandas and R layouts must read dates as x. A date index over two number columns must not become x unless it is chosen.